Three things go wrong when the launcher starts or ends. If the instance lock file cannot be opened at all (for example, something else sits at its path), the launcher quits silently as if every slot were taken. The player should instead see which file failed and why, and the launcher should end with the launcher-folder error. Under a "C" locale, command-line arguments with characters above 127 get mangled before we read them. Finally, closing the launcher ends a game that is still running after a short wait. The player's game must never be killed that way.

Right now `OnInit` returns false whenever `instanceSlot == -1`. That value covers two different cases: every slot is held by other launchers, or the lock file could not be opened at all. The second case is a real fault, but the player gets nothing. I want the lock's state to tell the two apart. A held-slots result still ends at once with no window. An open failure goes on until the window exists, then raises `FatalCode::LauncherFolder`. The message is the built-in Error text plus the failed path, and the open error is passed along. No configuration document is loaded that early, so the path has to go into the text itself. The end-to-end test should create a folder where `instance.lock` belongs and check five things: the box is shown, the launcher ends, exit status is 1, the text contains the path, and the error appears as " (1)" before the blank line. The existing "all slots held" test must keep passing unchanged.

`ParseArguments` builds its list from wx's `argv` through `ToStdWstring`. Those strings were already decoded by the locale, and under "C" that changes non-ASCII bytes before `ToEightBit` ever sees them. I'll read the bytes the process was started with as UTF-8 instead. If that source comes back empty, I'll fall back to `argv[i].utf8_string()`, so the launcher still gets its arguments.

`OnExit` currently calls `FinishForExit` with `kClientExitWaitMs`, which ends a client that is still running. Only after that does it stop the link and then the task. That order has a hole: the task's last step could start a client after the wait had already looked. And ending the player's game on close is simply wrong. The task has to stop first. Then I drop the link's messages, since no window is left to show them, and wait for the client without a limit. Only then do I stop the link. The constant's comment needs to change too: its bounded wait now only applies after the quit path's kill timer has ended the client.